The cache benchmark's person-append figures are skewed. Each person is built inside the timed loop, and building the sample date-times asks the C library for the time zone, so the timings include work that has nothing to do with the cache. There is also no way to measure only the bulk-scope appends. The one-by-one run always follows the bulk run, which makes quick iterations on bulk performance slow. The append timings should cover only the cache writes, and there should be a run mode, selectable by the third argument, that times only the bulk-scope append path.

Right now `benchAppends` calls `person(i)` inside both timed loops, after the `Stopwatch` has started. That means the bulk-scope figure and the one-by-one figure both include constructing a `TPerson`, and the task is clear that creating the sample date-times queries the C library for the time zone. That cost can be large compared with an append inside a bulk scope, so the per-row number stops saying much about the cache. `main` only knows "appends" (bulk plus one-by-one plus `benchEvents`) and "replay". The bulk path on its own can't be run.

I'll build every person up front in a `std::vector<TPerson>`, reserved to `count`, before either `freshCache` or any clock starts. Both loops will then index it with `i - 1`. I'll keep the 1-based loop and the "append %d failed" message as they are, so the output doesn't change. One shared vector is simpler than building a separate one per block, and it makes both runs time identical inputs. I could have moved the time-zone query itself out of `person()`, but that touches the sample builder, which other benchmarks probably share. Prebuilding keeps the fix local. `benchAppends` gets a `oneByOne` flag that guards the second block. The default and "appends" paths pass true, so their output keeps the same set of lines as before.

For the new mode, `main` checks for "bulk" on its own: `!std::strcmp(only, "bulk")` and no `!*only` fallback. The empty default therefore doesn't run bulk appends twice. In that mode `benchEvents` is skipped as well. I'll update the usage line at the top of the file to list `appends|bulk|replay`. Memory grows with `persons`, which is fine at the default of 100000. To check it, run the "bulk" mode and confirm it prints only the bulk-scope line, then run the default and confirm that all the earlier reports still appear.